Several window classes (the frame, the lines view, the tab-key helper and the form) each repeat the same registration boilerplate: look up the class, fill in the instance, structure size and cursor, then register. This should live in one place so every class registers the same way and new classes cannot get it wrong.

Right now, frame::RegisterClass gets the module handle and calls GetClassInfoExW to return early if ClassName is already registered. It then fills cbSize, hInstance and an arrow hCursor alongside its own proc, cbWndExtra, brush and name, and calls RegisterClassExW. linesview::RegisterClass and Form::RegisterFormClass repeat this pattern almost line for line. RegisterTabKeyClass is the same but sets no cursor. Drift between the copies is already visible. I want one shared routine, declared next to Form, that takes a WNDCLASSEXW by value and does the lookup, the sizes, the instance and the registration. Each caller then sets only what is specific to its class.

There are edge cases. The lookup must use the passed lpszClassName. The cursor should be defaulted only when the caller leaves it null, so an explicit cursor is still honoured. The tab-key class also gains an arrow cursor, and I think that is harmless. LinesView needs the app/Form.h include. A test should pin down that a second registration returns true, and that a failed RegisterClassExW returns false.